Our command-line tools read and write files on the host machine carelessly. Naming a FIFO as input hangs the tool for good, because opening it for reading waits for a writer. A device such as /dev/zero is accepted as if it were data. A huge input is read in full with no limit. An output that fails partway leaves a truncated file in place of the old one. If the tool starts with a standard stream closed, a file it opens can take that descriptor number, so stray output lands in that file. We want inputs refused promptly and clearly, and outputs replaced only when they are complete.

Today `File::Open` with `kOpenExisting` calls a plain blocking `open`, and the only check after `fstat` is that the path is not a directory. A FIFO therefore blocks inside `open` before any check can run, and a character device like /dev/zero passes the check. The tools go around the platform layer entirely: the script tool has its own `ReadHostFile` built on `std::ifstream`, which reads whatever is there with no size bound, and a `WriteHostFile` that opens with `trunc`. That truncates the target before a single byte is known to be good.

The fix for the blocking open is to open with `O_NONBLOCK` and then inspect the descriptor. Checking with `stat` first and opening afterwards would leave a window in which the path could be swapped for a FIFO. After `fstat` I require `S_ISREG` for existing files, then clear `O_NONBLOCK` with `fcntl`, so later reads on a regular file behave exactly as before. Modes that create or truncate keep the old rule that only directories are refused. I still need to check that nothing legitimately opens a device through `kOpenExisting`.

For the tools I want a host-file reader that returns a reason and not just a bool: missing (ENOENT or ENOTDIR), folder, not regular, too large, or failed. When `open` fails for another reason, a follow-up `stat` can still tell a folder or special file from a plain error. The size limit is checked against `st_size`, but a file can grow while being read. So I size the buffer to the smaller of the limit and the size, plus one byte, and grow it by doubling while it stays within limit + 1. Reading more than `max_size` bytes means too large. A file that shrank simply ends early at the short read. EINTR is retried. The fault hook is consulted per read only when one is installed, so the normal path stays cheap. On any failure the output string is left empty.

For writing, a writer creates a unique temporary with `mkostemp` named `.BASE.XXXXXX` in the target's own folder. Keeping it in the same folder means `rename` stays on one filesystem and replaces the target in a single step. Because mkstemp's 0600 would make every tool output private, I read the umask and `fchmod` to 0666 minus that mask. `Commit` fsyncs and closes (a close error also counts), renames, then fsyncs the folder. Any failure, or dropping the writer without committing, unlinks the temporary. The destructor calls `Abandon`, so an early return in a tool cleans up by itself.

For the closed-stream case, a small function run at startup gives any of descriptors 0 to 2 that reports EBADF a read-only /dev/null. Later opens then cannot take those numbers, and writes to a closed stdout still fail rather than going into a data file. The script tool should move to shared helpers for input, failure and usage messages instead of its own fstream code. It should also cap sources at a fixed size, which I set to 64 MiB. Where the tools call the startup guard still needs a look.

Tests should show that a FIFO, a folder and /dev/zero are all refused by both `File::Open` and `ReadWholeFile` without hanging, and that a 200000-byte regular file still reads whole. For the reader, each result code needs a case, including a ten-byte file at limits 10 and 9. For the writer, a fault injected at open, write, flush and move must each leave the old contents and no stray temporary. A writer dropped mid-write must also leave the target untouched.